Reading date columns from SQLite is slow. Every stored date goes through a full text decode and Qt's general ISO date parsing, even though nearly all stored dates are plain "yyyy-MM-dd". Reading these should be much cheaper. Every stored text, valid or not, must still come back exactly as Qt's ISO reading gives it today.

Today SqliteCursor::value handles a text cell by building a QString from the UTF-8 bytes. When the column is a date column, it passes that string to dateFromIsoText, which tries QDate::fromString and probably then a QDateTime reading. For the common ten-character date this means a UTF-16 conversion and a general parser on every row. I want a fast path that works straight on the bytes. I'll add a helper, columnBytes, that returns a string_view over sqlite3_column_text. The text must be fetched before sqlite3_column_bytes so the byte count is for the text form. Next to isoText I'll add plainIsoDay, which reads the digits by position into a small CalendarDay and lets QDate::isValid decide. If it matches, value returns a QDate right away. Anything else falls through to the existing QString path, unchanged. I'm not rewriting dateFromIsoText, because it still has to handle date-times and non-dates.

The risk is disagreeing with Qt. Year zero, February 29 in a non-leap year, month 13 or month 00, single-digit parts, leading spaces, non-digits, other separators, and longer date-time text all have to be rejected, or end up the same as through the slow path. Bad digits make number return -1, which fails validation. A test should store each of these forms in a date column. It should compare Value with what QDate or QDateTime ISO parsing gives. It should also check that the field's text is dd/MM/yyyy for dates and the raw stored text otherwise.